The shell test suite has grown heavy: many small tests, long comments, and checks that are more detailed than the behaviour needs. The status bar tests are a clear case. The best-score check counts every red and every white pixel in the best-score panel, so it depends on how the text glyphs render rather than on whether the panel turned red. A separate test covers the bar at narrow widths and the bar and band without a window. I want these slimmed into one compact status-bar test that still pins down three things: the red best-score panel, the six-nines cap on the score panel, and the bar's collapse at narrow widths.

Today TheBestScoreAndTheScorePanel sets the score and meilleur_score for four cases and redraws the bar. It grabs the bar's pixels and walks the whole rectangle of part 7, counting pure red and pure white. It expects both red > 100 and white > 10 exactly when the best score is reached. That couples the test to the text colour and to how many text pixels the font happens to produce. What I actually care about is that the panel background goes red, and that the text reads "Best Score:" followed by the larger of the two values. The text is already checked through bestScoreText.

I will replace the count with a single pixel: the one at r.right - 4, r.bottom - 4 inside part 7 should be RGB(255, 0, 0) exactly in the reached cases. Those are 120/120 and 125/120, but not 0/0 or 119/120. An inset of 4 from the bottom-right corner should land on background rather than on a glyph or the panel edge. I still need to confirm that the text never reaches that corner, and that the border does not reach 4 pixels in. The comment drops "White" and now says only "On red", since the text colour is no longer asserted.

TheBarsTakeNoWindowAnyWidthAndAnyMessage does two things. It builds a CStatusBar and a CToolBand with no window and expects exactly two boxes: "Pb CreateStatusWindow" and one starting "Pb creation rebar ". It then runs FitWidth on the real bar at 300, 60 and 0 and checks the parts and a message. I am folding the width and message half into the best-score test and renaming it TheBestScoreTheScorePanelAndTheBarAtAnyWidth. I am dropping the no-window half. That loses the check that a failed Create returns -1 and reports once. I accept that loss for a leaner suite, but it is worth a look whether anything else still exercises those paths. The same trimming runs through neighbouring test files: shorter comments, a tooltip check removed, a saved-INI helper moved into a lambda.

After the merge, the test should cover three things. The first is the red corner pixel matching the four best-score cases, along with the bestScoreText string. The second is that 1234567 renders like 999999 and unlike 999998. The third is the existing collapse-from-the-left checks at widths 300, 60 and 0, using the same STATUS_PART_COUNT array as before.